Editing a Flash/media object in the object dialog damages the page's markup. On every save the EMBED inside the OBJECT is thrown away and rebuilt from scratch. Any attribute the author put on it that the dialog does not manage is lost, and so is any embed nested deeper, such as one inside NOSCRIPT. PARAM names are also rewritten in the dialog's own spelling instead of the page's, such as "Movie" versus "movie". Saving should change only what the user edited. The page's existing embed and its other attributes should stay, and the page's spelling of names should be kept.

Today the filter has two pieces of object handling. A private helper, FirstParam, sits in the anonymous namespace. It walks the object's children and returns the first PARAM whose name attribute matches, ignoring ASCII case. GetObjectParam and SetObjectParam both use it, and GetObjectParam guards against a null object itself. The other piece is RebuildEmbed. It deletes every EMBED that FindFirstOfKind finds under the object; the old test shows that this reaches one wrapped in NOSCRIPT. It then appends a fresh EMBED that copies width, height, id-as-name and every named, non-empty PARAM as an unknown attribute. Everything else the old embed carried is gone, and the attributes come out in the PARAM's spelling, not the embed's.

The cause is that the filter decides wholesale what the embed should look like, but it cannot know which attributes the dialog owns. Adding a "preserve" option to RebuildEmbed would still leave the filter guessing. The media dialog knows exactly which fields it writes, so embed maintenance belongs there. It should reuse the first EMBED the page has, move it to be the object's last child, drop any others, and set only its own attributes in the spelling the tag already uses. For that, RebuildEmbed goes away, along with its declaration in the header. Any caller other than the media dialog still needs a look before I remove it.

The dialog also needs the page's spelling of a PARAM name, not just its value. GetObjectParam only returns the value attribute, so I am turning FirstParam into a public static, THtmlFilter::FindObjectParam. With it, the dialog can read the matched tag's own name attribute. GetObjectParam and SetObjectParam call it unchanged in behaviour: first match wins, case is ignored. SetObjectParam already returns early on a null object.

The one edge case is the null object. GetObjectParam used to check for it before calling the helper. Now that the lookup is public and the dialog calls it with a possibly null node (when nothing is being edited), the null check moves into FindObjectParam itself, so it returns nullptr for a null object. GetObjectParam can then drop its own guard and still return an empty string.

For tests, the RebuildEmbed half of the existing builder test goes, and the test is renamed to ObjectParams because it now covers only params. FindObjectParam deserves direct checks. It should return the first matching PARAM regardless of case, keep the page's spelling in the returned tag's name attribute, skip PARAMs with no name, and return nullptr for a null object and for an absent name. The dialog-side embed reuse should be pinned by its own tests: the existing embed survives with its foreign attributes, ends up last, and no second embed remains.